Exporting from the command line today gives only the board: a PNG of it after some steps, or a GIF of its run, optionally with the trail. The window's export dialog is gaining the population graph, beside the board or alone, but scripts and batch runs cannot get it. Please add command-line options `--graph` (the graph of live cells beside the board, in a picture or an animation) and `--graph-only` (the graph alone, as a PNG from the start to the board's fate). Both should only work with `--export`, and giving both at once, or using graph-only with a non-PNG name, should be reported as a clear mistake.

The command-line file declares the options in kOptions, checks combinations in Mistake, and fills a Request in ParseCommandLine. Right now Mistake rejects --steps, --scale and --trail without --export with the message "--steps, --scale and --trail go with --export." I'm adding two boolean options, "graph" and "graph-only", with help text marked for translation in the "main" context like the others. ParseCommandLine copies them into request.graph and request.graphOnly, which the Request struct gains. The export code then probably chooses between the plain picture, the picture with a graph, and the graph-only PNG based on those flags.

Validation is where I need to be careful. The existing export-only check gets both new flags, and its message has to list all five options so the wording stays true. Then come two new checks. First, --graph and --graph-only together are contradictory, so that is a mistake rather than letting one quietly win. Second, --graph-only produces a still image only, so the --export value must end in ".png", case-insensitively, because Save picks an animation when the suffix is gif. I could also forbid --steps with --graph-only, but the graph of a picture after some steps is still meaningful, so I leave that alone. Order matters: the "goes with --export" check runs first, so the .png check never looks at an empty export value for a misplaced reason.

Another part changes along with this. Drawing the graph's text needs fonts, so the startup path has to build a QGuiApplication on the offscreen platform when either flag is set. That means parsing must happen before the GUI application exists, and the parser only needs a QCoreApplication. Tests should cover each flag without --export; both together; --graph-only with "out.gif" and with "OUT.PNG"; and that the request fields are set.